Stepped footing sizing today sets each step's plan size without checking shear at the step face (GB 50007-2011 8.2.9). A step can therefore come out too narrow to carry the shear. When the footing checks are on and the direction requires shear, step widths should grow until the face shear is met.

At the moment SteppedFootingStage sizes step k from its own rules, such as raising By[k] to ym and carrying Bx[k] along the line. Shear is only verified afterwards, by ShearChecks and ShearHolds, so a failing step is reported but never widened. I want a routine that returns the smallest step width x for which the load beyond the face at x/2 is no more than ShearResistance(ft, b0Base + b0Slope·x, h0). The load it uses comes from forceBeyond over netPlanes, scaled by the code's StrengthFactor. I use bisection rather than a closed form because forceBeyond works over planes of net pressure. The bisection is valid because the load falls and the resistance does not fall as x grows, so the pass/fail boundary is single.

For edge cases: if the current width lo already passes, I return it unchanged. The search runs from lo up to the base side B. If even B fails, I return B rather than grow past the base. The bisection stops after 60 iterations or once the interval is under 1e-9.

In the caller, step 1 uses the full base width as b0 with slope 0. Higher steps use their own line, cy + kxy·x, which is on the safe side. When x grows, the other side is updated along the line as well.

Tests should check three things: a step that already passes keeps its width, a failing step widens to the point where shear just holds, and a hopeless case caps at the base side.